When the card line cannot be opened, orvel's message is too vague to act on. A return code of 0 is explained as "did not open or would not take the line settings", so it does not say which of the two happened. If a value is missing after an option, such as a bare --port, users see CLI11's raw "1 required N missing" text. Each command's --help also leaves out the global options, even though they can come before or after the command. Each of these should say plainly what went wrong, or what the user can pass.

Today, when open_port fails, run_commands calls close_port whenever the code is 0, on the guess that the port may be half open. It then builds the refusal from port_open_failure_sentence(settings.port, opened.code). A code of 0 has two meanings. The device may never have opened, or it may have opened and then failed a configuration call. The current sentence names both and picks neither. Closing a port that never opened is also pointless.

To tell the two apart, I ask the serial library. With code 0, IsOpened(settings.port) from tarvex.h tells me whether the port is actually left open. Only then do I release it. The same flag goes into open_failure_for, together with the code, so the sentence layer receives a named failure and not a bare integer. The sentence function now takes the whole LineSettings, because the "refused" case has to quote the baud and framing. For a device that never opened, the other side goes on to diagnose the device path itself. I could have left that logic in run_commands, but keeping the mapping next to the sentence keeps the tool's entry point small.

For usage errors, I could fix the options one by one, or raise a ParseError of my own. Instead, I recognise the single shape that reads badly. That is an ArgumentMismatch whose what() looks like "name: ... missing". From it I take the option name before the first ": " and look it up, first on the app and then on each subcommand. With that option I write "--port needs a value, N: description.". Anything that does not match, or any name I cannot find, falls back to the existing text ending in "(see orvel --help).", and the exit code stays kExitUsage. One edge case: an option with no type name would produce ", : ". Options here probably all set type_name, but I should check. This parsing depends on CLI11's message format, so a test must catch any change to that format.

For help, I build a block headed "Options of every command, before or after it:" from app.get_options(). I skip -h,--help, add the type name, and pad the name to 16 columns with at least one space. I put that block in front of each subcommand's existing footer. It has to be built after every global option is registered and after add_card_subcommands has run. Otherwise the list would be incomplete or would have no subcommands to attach to.

Tests should check several things. A bare "--port" at the end gives the "needs a value" sentence and exit kExitUsage. An unrelated parse error still gets the fallback. A subcommand's --help lists the global options but not --help. A failure with code 0 on a port that IsOpened reports closed does not call close_port and yields the not-opened wording. When the port is still open, it is closed and the sentence says the configuration failed.